There is no end-to-end check that the example project, as shipped, actually works when started the way ./run.sh starts it. The example comes with a simulated Kynmar and simulated capture cards in its Config/Simulators.ini, plus a layout, preset and map. Nothing proves these fit together. We want an automated test that brings the example up against its own simulators and confirms several things: it logs no errors, the tracking, lens and video lights turn green, the fill output captures, genlock locks, and a recorded take is saved into the project. That catches regressions that unit tests miss.

The existing host tests, such as the TakesOfTwoEditors case, start editor hosts against a copied project and drive them with signals and exec commands. They exercise take numbering but not the example's full device setup. The example's Config/Simulators.ini names a Kynmar, with a port and an address, and capture card descriptions. Nothing currently starts that Kynmar simulator, passes those cards to the host, and watches what the host reports. So a broken preset, layout or map, or a device mismatch, would go unnoticed until someone ran ./run.sh by hand.

I want the test to read the simulator configuration rather than duplicate it. If the shipped ini changes, the test then follows it. I parse the copied ini with two regexes. One takes the Kynmar line's last two fields, an identifier and a port. The other takes the first Description= value for the capture cards. Both are asserted with the file contents as the failure message, so a format change fails loudly instead of silently. The Kynmar is moved to a fresh loopback address from MakeLoopbackAddress, the way ./stage.sh moves a follower's. That keeps parallel test runs from colliding on the shipped address.

Discovery needs the host to look at that address. I set NORVO_KYNMAR_DISCOVERY_ADDRESSES just before constructing the host process, so the child inherits it. I unset it right after, so later tests in the same binary are unaffected. That needs cstdlib. I also add fstream, which is probably wanted by the shared helpers or file reading. The host gets -CaptureCards, -multihome on the same address, and -ExecCmds. The commands reset the take recorder, start recording after 60 frames, and stop after 120 more. The simulator produces 25 frames a second of real time, so the run has to be paced for real frames to arrive while recording. Before launching the host I wait up to 30 seconds for the simulator to print "listening", so discovery doesn't race it.

The success condition is a poll of up to 120 seconds. It looks for "Take saved to " and the three green-light messages for tracking, lens and video. After that I send SIGINT and expect a clean exit code 0 within 60 seconds. Only then do I inspect the full output, because some lines may be flushed late. The output must contain no ": Error: ". It must report the default video output capturing and genlock synchronized at 1080p25. The sync light must be yellow with "Not all sources synchronized". Timecode sync deliberately waits for the operator to choose sources, so asserting green there would encode the wrong expectation.

Finally, SavedTakeOf extracts the saved path from the output, and I check that the file exists under the project's Content folder. That proves the take landed in the project and not somewhere else. Mentions and SavedTakeOf are presumably helpers already in this file for the earlier tests. That still needs a confirmation, as does KYNMAR_SIMULATOR_PATH being defined by the build alongside EDITOR_HOST_PATH.

Beyond that, the build probably has to stage the Kynmar simulator and the plugin for this test. The example's Simulators.ini must keep its "+Kynmar=" and "Description=" lines in the form the regexes expect.